When a recording replays a line that would write files (export or screenshot), the refusal comes back in fixed English. Other player-facing messages across the game are being made translatable. This refusal should appear in the player's language as well, so a translated game does not drop into English here.

Today `refusal` returns a message in one of two cases, and otherwise nothing. For a line that failed to parse, it passes back the `SyntaxError`'s own message. For a `Command` whose `writesFiles()` is true, it returns a hard-coded English sentence. The rest of the game's user-facing text goes through Qt's translation system under a context named after the class. Examples are "Picture", "Level", "Menu" and "GuardedApplication", so this string stays untranslated only because it is a bare literal. I will wrap it in `QCoreApplication::translate` under a "RecordingCheck" context and convert it back with `toStdString()`. That keeps the `std::optional<std::string>` interface unchanged for callers. The sentence has no arguments, so it does not need the `spoken` formatting helper that the other files use for messages with placeholders. I also need to add the `<QCoreApplication>` include.

The syntax-error branch still returns `error->message` as it is. Whether the parser's messages get translated is a separate question to look at. Some other places keep English deliberately, for example where a recording notes the English words. I should check that nothing writes this refusal into a recording, where English might be expected. Probably the refusal is only shown, not written into a recording. For tests, with no translator installed, the text must stay exactly the current English. A syntax error must still yield its own message, and a command that writes no files must yield nullopt.